Most of the project's generator and application types and functions live in the global namespace, while newer pieces such as the password strength code already live under `quilra`. Batch options, Generate refusals, the random source, saved settings and save-failure texts are all affected. The mix makes it hard to tell what belongs to the project, and it invites clashes with MFC and system names. Everything the project owns should sit in the `quilra` namespace. The header that declares the Generate refusals should be named after what it declares. Nothing should change in behaviour or in the texts shown.

Today the dialog's Generate and Save handlers use `BatchOptions`, `GenerateRefusal`, `FindGenerateRefusal`, `BatchFitsInMemory` and `SaveFailureText` unqualified. They reach them through "generator/GenerateOptionCheck.h" and the app headers. Some neighbouring code already writes `quilra::PasswordStrength` and `quilra::StrengthOf`, so the project's names are split between two places. The cure is to move the rest into `quilra`. Every caller then has to say where its names come from. Leaning on a blanket using-directive would only recreate the ambiguity.

I am renaming the header to "generator/GenerateRefusal.h" so its name matches its main content. Both the dialog sources and the command-line tool include it, so each include has to follow. In this file, `RefusalText` keeps its switch over the four refusals: `kNoClass`, `kNoCount`, `kNoLength` and `kNone`. Only the parameter type and the enumerators gain the `quilra::` prefix. The Czech messages stay exactly as they are. `GenerateBatch` takes `quilra::BatchOptions` in both its declaration and its definition, and it still calls `SayTooMany` and returns false when `quilra::BatchFitsInMemory` says no. In `OnGenerate`, the if-with-initializer becomes too long once it is qualified, so I break it across two lines. The condition itself does not change. The two save-failure messages call `quilra::SaveFailureText` with the same `CFileException` arguments.

Some things stay put on purpose. `CQuilraDlg` is an MFC dialog class, and `g_strAppName` is a global. Neither is project logic in the sense this move is about, so I leave both where they are. `RefusalText` is a file-local helper and also stays unqualified. The same goes for the command-line tool's own `RefusalMessage` and `StrengthLine`. That `StrengthLine` takes a `PasswordStrength` and a `RandomSource`. It probably shares a name with the dialog's `quilra::StrengthLine`, but the two signatures differ and the qualification keeps them apart. I could have wrapped the dialog code in `namespace quilra` as well. That would drag MFC message maps and the resource IDs into the namespace for little gain, so explicit qualification is the smaller step.

The move touches more than this file. The header declaring the dialog class needs `quilra::` on `Options`, `Source`, `ShownOptions`, `Settings`, `ApplySettings`, `m_settingsLoad` and `GenerateBatch`. The context-menu code needs the same qualification. `BatchOptions` is also getting plainer member names: `count`, `length`, `templateText` and `excluded`. Wherever the old names are used, the code has to follow, probably also in `Options()` and the generator itself, which I still need to check. The command-line tool moves `cli::` under `quilra::cli`, so its using-declarations change too.

A test should pin down that nothing observable moves. An empty class selection, a zero count and a zero length must each give the same refusal as before, in both the dialog and the command-line tool. The memory check must still refuse the same batches. A failed open and a failed write must still report through the same save-failure text. Beyond that, a clean build of the generator, the dialog and the command-line tool is the main check, because a missed qualification only shows up as a compile error.